When an API request that has no network message finishes early while it sits behind another request that has already been sent, the execution manager does not take it off the network queue. Every later response is then paired with the wrong request. The request should leave the queue from any position so the pairing stays correct.

In ExecutionManager::finished, a network-queued request is recognised only when it is at the front of networkQueue_. In that case it is popped and checkEarlyFinish logs "Network request finished prematurely". A request without a message can finish early from further back. The usual case is one that errors out after its batch has gone out while an earlier sent request still waits for its response. It falls through to the persistent branch or to the final unexpected branch, and its entry stays queued. The next response then pops the wrong entry, and the mismatch carries on to every later response. I will replace the front check with a small helper that finds the request anywhere in the deque, erases it, and reports whether it found it. The early-finish log stays in that branch. I am not clearing the whole queue or reordering it, because entries ahead of the finished request must keep their slots for their own responses. The front position is just the ordinary case of the same lookup.

The test should enqueue one request, then a second one that finishes early with an error. It should check that the network-premature message is logged and that "Request unexpectedly finished" is not. After that, it should process the first request, enqueue a third, and confirm there is no "Request mismatch" or "Unexpected callback" warning and that the callbacks arrive in the right order. The listener in the test rig counts finishes by address, so it has to keep finished actions alive. Otherwise a freed action's address could be reused and miscount.